In the headless platform, clicking a label or image that sits inside a frame does nothing. The frame takes the pointer instead, because any windowed control under the point wins over drawn ones. A drawn control should get the pointer on the surface it is painted on. For a label inside a frame, that surface is the frame. For a label placed on the form, it is the form, and only where no window covers it. Without this, tests of click handlers on framed labels cannot pass, and the hit target differs from real window behaviour.

Today hitTest makes two passes over the form's controls, front-most first. The first pass looks only at windowed controls and the second only at windowless ones. Both skip lines, timers, hidden controls and disabled controls. A frame is windowed and covers its whole area, so the first pass always returns it. A label or image inside the frame is never reached. The second pass also ignores which surface a drawn control belongs to. So a label inside a frame can be hit at a point outside that frame, as long as no windowed control covers that point.

I plan to pull the shared scan into a helper that finds the front-most eligible control of one kind. For drawn controls it adds a filter on Container() matching a given surface. hitTest then finds the window under the point first. If there is no window, or the window is a Frame, it looks for a drawn control whose container is that surface. If it finds none, the frame keeps the hit. The form surface is passed as nullptr, which assumes form-level controls report a null Container(). That needs checking. I am not doing one pass that merges z-order across both kinds, because drawn controls are painted beneath every window in their container and never above it.

Some edge cases matter. A label on the form lying under a frame should not be hit. A textbox inside a frame should still win over a label beside it at the same point. The hit coordinates must stay relative to the final target. Tests should click a framed label and get that label back. Clicking an empty part of the frame should return the frame. Clicking a form label that a frame covers should return the frame, not the label.